The per-session totals (calls, tokens, cost, average latency, first and last call, errors, grouped by session and tag) are summed from every call in the range on each read. That cost grows with the ledger, while the hourly model rollups are already kept folded. I want per-session totals kept the same way, with each backend answering exactly as the existing per-session grouping does for any range. That includes ranges that start mid-hour or mid-day and sessions that span days. The answers must stay correct after calls are edited or deleted by hand, and on ledgers folded before this existed.

Today `by_session(since)` groups the calls of the range by session and tag. The conformance suite already holds the hourly rollups to a strict rule: `rollups(since)` must equal what the base `Calls::rollups` derives from the calls themselves. The SQLite backend keeps those hourly rollups folded under a mark, in short transactions. The times of calls that were edited or deleted are recorded by trigger in `call_rollups_stale`, and their hours are summed again. Nothing like that exists for sessions, so every session query goes back to the raw calls.

I give `Calls` a `session_rollups(since)` whose base version simply returns `by_session(since)`. Backends without stored session rollups then pass trivially, and the contract is plain: same rows, same order, same figures. In SQLite I fold per-session sums in the same transactions and under the same mark as the hourly ones, rather than keeping a second mark. A separate mark would let the two drift apart, and it would double the stale-tracking work. Edited or deleted calls should send their days back to be refolded from the folded calls. A ledger that already has hourly rollups but no session table should have its mark removed, so that the next fold fills both. Sessions don't sum per hour the way models do. First and last call, and the average latency, have to combine across buckets, so the stored sums probably need latency totals and counts rather than averages. Ranges that begin inside a stored bucket need their leading part read from the calls.

The comparison can't be exact for everything. Costs and latency averages summed in a different order differ in the last bits, so a helper, `expect_same_sessions`, checks keys, tags, call counts, token sums, first and last call and errors exactly. Cost and average latency are compared relatively, within 1e-9 of the larger of 1 and the wanted value. Absent values must match: a session with no priced call has no cost, and it must stay absent rather than become zero. The tests need `<cmath>` for `std::abs` and `std::floor`.

The conformance data should stress the seams. One session runs over four days with a call every 50 minutes, every third call on a second model, with odd costs, some 500 statuses, some missing prompt tokens and varied latencies. Another session has only an unpriced call without completion tokens, and a third is the default session from `call`. The ranges start a day back, a week back, on an hour boundary, half a second off an odd time, two and a half days back, exactly on a day boundary, and in the future, which should give an empty answer. After more calls are appended, including one into a day that has already been folded, every range is checked again.

A SQLite-specific test follows the hourly one. It updates a call by hand so that it changes cost, moves to another session and shifts back by more than a day. It deletes another call. Then it drops `session_rollups` to mimic a ledger folded before that table existed, and appends one more call. After each step the answer must still equal `by_session`. Finally it drops the calls table and appends to a fresh one. Only the new session may remain, which pins down that restarting clears the session rollups along with the hourly ones.

The fold loop itself has to treat "behind on session days" as not current, or an upgraded ledger would never fill in. Whoever serves the dashboard's sessions list can then read from this instead of regrouping. The dashboard's own test covers that route separately.